The confirmation dialogs (restart, clear top ten, exit) each place their answer buttons by their own numbers. Restart lifts them 40 pixels off the bottom, clear-top-ten 50, and exit pins Yes and Cancel 20 pixels from the sides and squeezes the third button into the gap. The dialogs look inconsistent with each other and with the other framed screens. All three dialogs should have their buttons on one shared line at the same height, centred together with an even gap between them, the same way the other framed screens now lay out their buttons.

Today `Confirmation::PlaceAnswerButtons(inset, lift)` puts the accept button `inset` pixels from the left and the cancel button `inset` pixels from the right, at `Height() - height - lift`, through a local `Place` helper that also sets z to `kButtonZ`. The callers pass different lifts: 50 for `ClearTopTenConfirmation` and 40 for `RestartConfirmation`. `ExitConfirmation::Build` bypasses it entirely, using a 20-pixel inset, a lift of 50, and a halfway-in-the-gap formula for `middle_`. So each dialog has its own button height and horizontal logic.

The framed-screen base is gaining `LineUpButtons`, which centres the visible buttons as a group with a fixed gap and stands them on a line a fixed lift above the bottom edge. The top-ten and options screens are switching to it, and the confirmations should too, instead of keeping their own inset and lift arithmetic. I'm reshaping `PlaceAnswerButtons` to take the buttons as an initializer list. It hands them to `LineUpButtons` and then sets z to `kButtonZ` on each non-null one, because that helper only sets x and y. With that, the `Place` helper has no callers left and goes away. Exit passes accept, `middle_` and cancel in that order, so the middle button is just another button on the line and its special-case formula disappears.

There are some edge cases. `ClearTopTenConfirmation::Build` places its buttons before `Dialog::Build`, while restart and exit do it after. The line depends on `bottomEdge_->y`, so I need to check that the bottom edge is already positioned at that point in the clear dialog. Otherwise I should move the call after `Dialog::Build`. `LineUpButtons` skips hidden buttons, so `middle_` must be visible when exit lays out, even though `Put(middle_)` comes afterwards; that ordering needs a look. The old code dereferenced `accept->height` before its null check, but the new path tolerates null entries.

The existing test that pins restart's buttons 40 pixels above the bottom, and the exit test's old x positions for Yes, Cancel and middle, no longer describe the intended layout and should be replaced. A new test should build all three dialogs at 318 by 206 and check every button sits at y = 206 − 45 − 30. The x positions should be 85 and 169 for the two-button dialogs and 38, 122 and 210 for exit, given widths of 60, 64 and 70 and the 24-pixel gap. The title placement checks stay as they are.